The private data members in the drum painter and the indicator classes are named in the same capitalised style as types, public struct fields and member functions. Inside the methods this makes them hard to tell apart from locals that differ only in case, from fields of the same name on helper structs, and from accessors. Several read almost the same as neighbouring names and are easy to confuse. I want private state given one distinct naming convention across these classes, so member state stands out at a glance. Behaviour and the public interface must stay exactly as they are.

Today TDrumPainter keeps its cache state in members named Valid, Pixels, Ratio, Symbols, Background, E, Texts, Items, Frames, FrameBytes and Reused. Paint reads badly because of that. It has locals `e`, `items` and `background` sitting next to members `E`, `Items` and `Background`. It also works with a TFrame whose field `Pixels` shares its name with the painter's own `Pixels` member. A line like `if (items == Items)` or `Items = std::move(items)` is correct, but one slipped capital letter would still compile and quietly compare a vector with itself or move the wrong one. The indicator classes have the same problem. TIndicatorBuffer has a member `Picture`, and TInstIndGaugeV1 has a `Picture()` accessor. There is `IsFresh` behind `Fresh()`, `Instrument` beside the type TInstrument, and `Scale`, `Image`, `Buffer` and `Drawn` that look like types or methods.

The fix I want is purely a naming one. Private and protected data members get lower camel case with a trailing underscore: `valid_`, `pixels_`, `ratio_`, `symbols_`, `background_`, `e_`, `texts_`, `items_`, `frames_`, `frameBytes_`, `reused_`. On the indicator side the same goes for `picture_`, `isFresh_`, `instrument_`, `image_`, `scale_`, `buffer_` and `drawn_`, and further down the dial's `isDragging_`, `captionText_`, `captionPos_` and the rest. The suffix keeps them clear of every local, so `items` and `items_`, or `e` and `e_`, can no longer be mixed up by case alone.

I could have prefixed them, or used `this->` everywhere, as some other code might suggest. A prefix reads worse in long expressions like the ratio scaling in Paint. `this->` is easy to forget and nothing enforces it. The trailing underscore is short and can't collide with a local or a parameter.

Some names stay as they are. Fields of plain structs used as values keep their capitals: TFrame's Changed, Pixels and Patch, TItem's Bounds, TFace's Pivot and NeedleEnd, and the layout's Geometry.E. They are public data, not hidden state. Public functions such as ReusedFrames, Fresh, Last, Picture, Caption and Dragging keep their names, so no caller changes. So do the static constants Format and FrameBudget. The comment on the texts member that says "radius E" should follow the rename, or it points at something that no longer exists.

The rename has to be complete. Every use in the painter's Paint and Invalidate, the buffer's Next, the gauge's constructor and Draw, and the dial's methods has to move in step with the header declarations. Because the old names disappear entirely, a missed use fails to compile instead of binding to something else. That is reassuring, but I should still look for derived classes or friends that reach into the protected `instrument_` members. I must not change the logic while touching it. `ratio_` is still only updated on the full-repaint path and still drives the cached frame's pixel rectangle. `reused_` is still bumped only when a stored frame is copied back. The early returns and the 16-rectangle threshold stay as they are.

No new test is needed for the rename itself. The point is that the existing drum and indicator tests pass unchanged. That means the full repaint on the first paint and after Invalidate, the empty region when nothing changed, and ReusedFrames counting cached frames as the drum cycles. It also covers the gauge repainting only around the needle when the needle alone moves, and Fresh() reporting a new buffer when the size or ratio changes.